The desktop program has no way to run the check of a scenario on unseen draws. The core can already do it, but a user has to leave the window to get the result. I want a "Проверка на новых тиражах..." entry in the Сценарий menu. It should ask for the training span, the test span, the number of top lines and the ranking. It should run without freezing the window, and "Стоп" should end it. When it finishes, it shows a per-line table, a chart and a summary. The user's own data, such as their stakes, must stay exactly as it was.

Today the scenario controller offers Run, Test and Stop, and all of them go through ScenarioRunController. That controller owns a single worker thread and a runner. Its RequestStop returns early when there is no runner, so a job that is not a scenario run could not be stopped through it. The core already provides ValidateScenario, which takes a ValidationRequest and returns a ValidationReport with a Stopped flag. Its existing test stops it through the host. A desktop run sits on another thread, so the stop has to come from a flag the worker can read. The request probably needs an atomic pointer for that, and the core test should cover a pre-set flag as well as leaving no scratch directories behind.

I will reuse ScenarioRunController rather than spin up a separate thread. Keeping one worker means running_, WaitUntilFinished, the busy gating of actions and the destructor's join all keep working. The new start method sets its own stop flag and suspends view updates. It catches exceptions into an error string, then posts back to the GUI thread to join and emit a finished signal carrying the report and the error. RequestStop should set that flag too, and call the runner only if one exists. The destructor must also raise the flag, or closing the window would hang on a long check.

On the controller side I need a new action, enabled only when the script is runnable and the archive holds at least 4 draws. It opens a dialog seeded with the archive count and fills the request with the scenario lines and the seed. While the check runs, it disables the left tabs, the stats page and the scenario list. When the check ends, it re-enables all of them and updates the actions. After that there are three outcomes. An error goes to the router. A stopped report shows nothing. Otherwise a result window opens and a signal announces it, which gives tests a handle on the window. The menu list needs the new entry placed after ScriptStop.

The edge cases are the two ends of a run. A check that finishes normally must leave the user's stake count untouched, because the work happens in scratch copies. A check stopped part-way must show no window at all and must leave ScriptValidate enabled again.

The GUI test should pin both of those down. In the first run, the dialog is filled with a training span of 30, a test span of 20, top 2 and the second ranking. The test saves a screenshot of the dialog and then checks several things. The table has two rows for the two lines. Column 4 reads "20", one stake per new draw. The chart has 3 series. The summary starts with the expected Russian text. The stake count is unchanged and the left tabs are enabled again. Escape should close the window. In the second run the spans are 3000 and 300, large enough that the check is still running. The test confirms the stop through the fake host and presses Stop. It then expects the run to finish with nothing shown.